The door's timing runs on the wall clock. Deadlines and elapsed time are worked out from the local date-time, so when the system clock is stepped or jumps, timing goes wrong. A short wait for the caller's next byte can end at once, or hang far past its limit. Event checks and idle or time-on accounting can fire early or late. Elapsed time should instead come from a clock that never jumps. The recorded stamps, such as the time of the last key and the session's start time, should still be ordinary date-times, so code that reads or shows them keeps working.

Today `WaitForRemoteByte` sets its deadline as `DoorNow()` plus the milliseconds converted to days. On each pass it recomputes what is left with `ceil` on the day difference. If the clock steps forward, `left` goes to zero or below and the wait gives up without waiting. If it steps back, `left` becomes large and `poll` can sleep that long. The local `MillisecondsToNextEvents` compares `DoorNow()` with `DoorSession.EventsTime` through `fabs`, so a backward step only looks like elapsed time. Both depend on wall time.

For the byte wait, I measure the deadline directly in `MonotonicNs()` nanoseconds. I widen `AMilliseconds` to 64 bits before multiplying, and round the remainder up to whole milliseconds so `poll` never gets a zero timeout while time is still left. The stamps are harder. `DoorLastKey.Time` and `DoorSession.TimeOn` are date-times that other code reads, so I keep their type. `TakeMark` records a monotonic reading next to the stamp it returns. `MillisecondsSince` uses that reading only when the stamp still equals the mark's, because a caller may assign the field itself. In that case it falls back to the wall-clock difference. The event-wait helper moves into `door_internal` beside the marks, and its new form still needs checking.

`MillisecondsSince` returns milliseconds where `SecondsBetween` returned seconds, so every caller of the old function has to be converted. Setting the last-key time in `DoorReadKey` and in startup must go through `TakeMark`. Tests should check that a stamp overwritten by hand falls back to wall time. They should also check that `WaitForRemoteByte` returns false about when its limit runs out when no byte comes, and returns true when a byte is already waiting.